There is no way for another program on the desktop session to talk to a running counter session, and no way to end a headless session except by a Unix signal. We want each running instance to be reachable over the session bus under a name, so that a controller can end it. A second rig on the same session needs to be able to pick its own name with --link-name NAME, and the name should default to the program's base name otherwise.

Right now main builds the CounterSession, loads settings, and then either runs headless or opens the window. In runHeadless the only way out is the UnixSignalWatcher's terminationRequested, which calls Form_Unload on the general form and then quits the app. I want the same orderly shutdown when a linked controller asks for it. So I turn that lambda into a shared `end` callable and connect it to both terminationRequested and a new CounterSession::endRequested signal, which keeps both paths identical. Open link conversations must not hold up shutdown, so `end` quits at once and does not wait for them.

After LoadSettings, main calls session.setLink with LinkProtocol::serviceNameFor(...) and LinkProtocol::sessionBusAddress(). The name comes from line.linkName, or from baseName when that is empty, so two rigs can coexist. CommandLine needs the linkName field and parsing for --link-name, and CounterSession needs setLink and endRequested. What the windowed path does with endRequested still needs a look. Tests should check that the default and explicit names map through serviceNameFor as expected, and that emitting endRequested while headless unloads the form and quits.